Building a walk graph from the ends alone, for the largest explorations, numbers and stores every pair that lies on a walk to an end. Most of those pairs only pass a walk along: one step in, one step out, and no end (for S = 9696, Q = 8017, 6.4 of 7.1 million). Each one still costs a state, its end bits and a step, and every later pass over the graph pays for it too. The graph should hold only the pairs that matter. It must still give the same walk counts, from the same number of states, as the graph built the plain way.

Today `walkGraphFromEnds` walks breadth first backwards from the ends. It marks in `live` every pair that is walked from and leads to an end, and it counts `steps` between live pairs. It then ranks `live` and walks breadth first from the start. Every live pair gets a number, and the builder emits its end bits and its live steps out into `g.ends`, `g.stepsBegin` and `g.to`. So the graph has exactly one state per live pair. A pair that only forwards a walk costs as much as a branching pair.

I want to fold each chain into a single step that carries a length. The graph then stores only the branching pairs, the pairs with ends and the pairs where walks begin. The backward walk already visits every step into each pair, so it costs almost nothing to count them per pair. A pair with exactly one step in and zero end bits becomes a chain candidate in a second `KeyBits`. That test alone is not enough, because a chain pair also needs exactly one live step out. I confirm that forwards with `stepsOutOf`, filtered by `live`, and drop the candidates that fail. A pair with two steps to the same target counts as two and stays a state. The targets of `firstSteps` must also stay states, because walks begin there and `g.firstSteps` refers to numbers. I put the forward scan in one helper, used both for the check and for the main build, so the ticker and the filter stay in one place. The other choice was a separate compaction pass after building the full graph. I reject it because it needs the full graph in memory first, and the full graph is exactly what I want to avoid.

For numbering, chain pairs are a subset of live pairs. So a kept pair's dense index is `live.rank(key) - chain.rank(key)`, and `number` shrinks to `liveCount - chained`. Each chained pair absorbs exactly one step in, so `steps - chained` bounds the space to reserve for `g.to` and the new `g.length`. When a step leads into a chain, the builder follows single live steps out until it reaches a non-chain pair, counting the length. The loop ends because the walk must reach an end. A cycle made only of chain pairs cannot reach an end, so it is not live. Since chain pairs are never numbered, the order is now the order breadth-first search first reaches the kept pairs. That is not the order the exploration found them in, so I update the header comment.

`WalkGraph` needs a `length` vector, with empty meaning every step is 1. The fewest-steps routines assume unit steps. `stepsFromStart` relies on breadth-first numbering passes, which no longer hold, so with lengths it should switch to Dijkstra. The same goes for steps to an end, over the reversed graph. `WalkCounter` and the degree bound probably need a look so they honour lengths. `KeyBits` needs `erase` and an ordered `forEach`.

The existing test compares the bare graph's `stepsBegin` and `to` directly with the plain graph. That stops holding once chains are folded, but only for the bare build. A graph kept whole should still match exactly, so I keep those checks for it.

For the bare build, the test should pin down that folding changes nothing a caller can observe. `degreeBound` should match the plain graph's, and `countsByLength` should match it over 2 * min(steps, 40) + 2 lengths. That catches a lost or doubled state, a step with the wrong length, and a counter that confuses the order first reached with the order found. It should run over every Q for bases 2 to 40, as it does now.